Several tests and tools each build their own headless graphics setup and their own 16-bit mono PCM WAV writer, copying the same field-by-field config and RIFF header bytes. The copies have already drifted: one writes raw little-endian ints, another packs bytes by hand, and one bench doesn't check SDL_Init. Every fix has to be repeated in each copy. I want one shared way to get a headless graphics config and to write a mono WAV, used by the game-loop tests and the others, so the copies stop diverging.

In this test file, small_config sets six graphics fields by hand: fullscreen, accelerated and vsync off, title "test", 64 by 48. write_silence opens an ofstream and writes the RIFF/WAVE header field by field. It sets PCM, mono, 22050 Hz, 22050*2 byte rate, block align 2 and 16 bits, then writes 44100 zero bytes. The u32/u16 lambdas write the host's in-memory representation, so they are only correct on little-endian machines. The audio tests elsewhere and the synth's write_wav do the same job with put16/put32 helpers. The preview and bench tools repeat the graphics config and the dummy-driver setup.

I'll make the graphics config here a single call that builds the non-fullscreen, unaccelerated, no-vsync config from a width, height and title. The fade_time setting stays as it is. write_silence becomes one call that writes 22050 zero int16 samples at 22050 Hz through the shared writer. That is the same one second of silence as before, so SDL_mixer still plays it as music. It also lets me drop the fstream include.

The shared writer has to return success so that the synth can keep its "Cannot write" message. Callers here ignore the result, as they did before. The audio test's square wave now passes -0x0400 as a signed sample instead of 0xFC00 as a raw bit pattern. That is the same 16-bit value. The existing GameMusic and GameLoop tests should keep passing unchanged, which checks that the header and config are equivalent. A small test that reads the header back and checks the byte layout would be worth adding to pin the format down.